Several test sources have drifted from the project's formatting style. Long calls, string literals and brace-initialised lists run past the line limit or are packed differently from what the formatter produces, so running the formatter over the tests would rewrite them. This makes diffs noisy for the next person who touches these files and would likely trip any formatting check. The test files should be brought into line with the formatter's output, covering the settings, port catalogue, fleet tool and memory tool tests, without changing what any test asserts or how it behaves.

The tests are correct but their layout does not match the formatter. In the settings tests, the two `WriteSettings(home, QStringLiteral("[ports]\nCOM100=%1\nCOM101=/nonexistent/tty\n").arg(line.devicePath()).toUtf8())` calls sit on one over-long line. The `cases` table in `ComNumbersMapToDevices` packs several `{port, device}` pairs per row, padded into columns by hand. The expected list in the recent-files test is split over two rows whose spacing is not what the formatter wants. The port catalogue, fleet tool and memory tool tests have the same kind of problem: long `RunCommand` argument lists, chained `QJsonDocument::fromJson(...).object().value(...).toArray()` calls, and long `EXPECT_TRUE`/`EXPECT_EQ` messages that overflow the line.

I don't want to argue with the tool line by line or add exceptions that switch formatting off. The cleanest fix is to run the project's formatter over each affected test file and take its output as it is. That means accepting a few results I wouldn't choose by hand. The `cases` array ends up with one pair per line, probably because of its trailing comma. The second row of the expected recent-files list gets extra spaces before `"/shows/p4.VKP"` so its columns line up with the first row. Hand-tuning those would just make the next formatter run undo the work.

This has to be a pure whitespace and line-break change. Every string literal must stay byte-for-byte the same, including where one is split across adjacent literals. That applies to the memory tool refusal message, which is already joined from two literal pieces, and to the catalogue settings text. The order of initialiser elements must stay the same, and so must the order of streamed `<<` diagnostics after each expectation. Nothing in `Settings::PortDevicePath` or `Settings::PortExists`, or the cases they are checked against, changes.

Other test files in the same tree probably have the same drift, and they still need a look with the same formatter pass so the whole test directory ends up consistent. Production sources may need it too. I would rather format whole files than hand-pick lines, so any missed spot shows up on the next check.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same expectations and failure messages. I can confirm that by diffing with whitespace ignored, which should leave nothing but line-break moves. A second formatter run over the files should then produce no further changes.